File implementers must currently provide, or inherit, a scattered-read hook on top of `read_at` just so block chains can be batched. I'd like that hook gone from the file interface. Chain reads should still batch contiguous blocks, ideally with fewer reads, and return the same bytes.

Today `FileExtPolyfill` declares `read_scattered_at` over `ReadSlice`s. Its default reads slice by slice with `read_at`, and `PosixFile` overrides it with `preadv`, capped at `IOV_MAX` pieces. `batch_step` in the chain walk builds pairs of slices: next fields go to a scratch array and payloads go straight into the result. That ties the file abstraction to a gather layout that only one caller needs. Instead I'll issue one plain read of the whole batch, next fields included, into the result just past what has been copied. Then I'll move each payload down over the next field before it.

That needs up to four bytes per block of scratch beyond the chain's size. So `ChainBuffer` reserves that extra when sized in full. Its `room` also takes a slack argument, capped at size plus slack, so the last batch fits too. The short and interrupted read fallback to a plain step stays. Tests should pin the new read offsets: a one-block chain is one read at 1000. The read-error test should count reads rather than assume six. The `PosixFile` override and its includes go, along with the default implementation.